Feeding a long stretch of plain print data through the print data parser is slow. It handles ordinary text one character at a time, and each character is appended to the current text segment on its own. Large receipts should parse quickly, and the resulting segments, styles and control-character handling must stay exactly as they are.

Right now `PrintDataParser::parse` walks the input one position at a time. For any character that is not ESC, it calls `appendText` with that single QChar when the character is a space or above, or a tab. Each call checks whether the last segment is Text with an equal style, and then appends one character. Any other control character, CR included, only advances `i`. A long line therefore costs one style comparison and one small append per character. The fix is to scan forward while characters still print as they are, and hand the whole run to `appendText` as a QStringView slice. I'm moving the printable test into a small helper so the scan and the old rule cannot drift apart.

If the run turns out empty, the character is a non-printing control, and I skip it exactly as before. ESC is below space, so the scan stops at it and escape handling is unchanged. The run keeps `m_style`, which cannot change within a run, so the segments come out the same as with per-character appends. Tests should pin this down: text with embedded tabs stays one segment; CR and other controls are dropped inside a run; a run ending at ESC splits correctly; and style changes still start new segments.